The sale tests check the bytes each export sends, but nothing checks how an item's tax-rate text becomes the printer's slot code, or how a payment form's description becomes the printer's index. These rules are easy to get subtly wrong. The slot code should come from the first slot holding a rate, and short numbers mean slot numbers rather than percentages. An unknown rate should be read again once before it is refused, and network mode should never query the printer. The wanted outcome is tests that pin all of this down, including what is logged.

The sale-command tests already drive exports through the fixture's fake line and compare the commands written. I want the same treatment for rate and payment-form lookup. I'll call `fiscal::resolveTaxRate`, `fiscal::networkTaxRate` and `fiscal::paymentFormIndex` directly rather than through a full item sale, so each rule can be checked without the surrounding coupon state. That means including their headers and bringing `fiscal::RateOutcome` into scope.

For resolution, the printer's table comes back through the fixture's `rateTableReply` helper. I'll give it 12 %, 18 %, 7.5 %, 5 % and 18 % again, so 18 % sits in two slots and the answer must be the first one, "02". A table of cases is the compact way to cover the accepted spellings. These are comma or dot decimals, no separator at all ("1800"), a leading T, and one decimal digit ("18,0", "7,5"). "05,00" with the complete form resolves to slot "04". There is also the department-sale form, where the flag is false and the digits are looked up as given; "5,00" there should still land on "04". One or two bare digits are a slot number, so "18" gives "18" and not the 18 % slot. Letters are codes and are uppercased, so "ff" gives "FF". Empty text and three decimal places are Invalid. The service-tax code "SN" is InvalidSilent on the default printer but resolves once `state().printerType` is 2. After all of that, only one table read, ESC 0x1A, should have gone out, which pins down that the table is cached.

The second case is what happens when a rate is missing. I'll queue a first table with only 18 % and a second that also has 25 %. Asking for "25,00" should read again, find it in slot "02" and resolve. Asking for "3,00" against a table that still lacks it should read once more and then answer NotProgrammed rather than loop. Asking for "4,00" with no reply queued should give Communication, so a silent line is not mistaken for an unprogrammed rate. The expected command list is therefore four table reads: one initial read and one re-read per miss.

Network mode must not touch the printer. In that mode the value is only normalised. "si" becomes "SI", "T18,00" becomes "1800", and "180,00" is Invalid. I'll call it after the other lookups and check that the command count stays at four. That confirms it reads nothing.

For the payment form, the port has to be opened through the export first, and the log cleared, so that the work log holds only these calls. The request is ESC G followed by the description converted to the printer's character set and padded with spaces. "Cartão" has to go out with the ã as the printer's byte, which I'll compare literally. A reply of ACK then "03" yields index "03" and result 1. A reply of 0xFF 0xFF means the form is not programmed and there is no room to program it, which is −24. No reply at all is 0. I'll also compare the work log line for line, covering the call name, the parameter in readable text and each return message. The log wording is part of what users see.

I don't expect other code to need changing for these tests, beyond making sure the fixture's `rateTableReply`, `bytes` and `logLines` helpers behave as used here; that still needs a look. The file's header comment should also say it now covers rate and payment-form resolution.